The PIC12C5XXX one-time-programmable routines for blank checking and programming currently take only the application, unlike the verify and read routines, which receive the device's data sheet. They should receive the PIC12C5XXX sheet too, so that all four operations for this family are driven by the same per-device description.

In kModulePIC12C5XXX, Verify_All and Read_All are already wrapped with onSheet against kPIC12C5XXX, but Blank_All and Program_All point straight at otp::Blank_All and otp::Program_All. Those two get only the app, so whatever device facts they need are probably looked up some other way rather than from the sheet. I want the OTP routines to take the sheet as a parameter, with Blank_Sequence following, and then bind them through onSheet<..., kPIC12C5XXX> in the same way as the verify and read entries.

Changing the signatures breaks every direct caller. The OTP tests that call Blank_All and Blank_Sequence, and the benchmark that calls Program_All, all need kPIC12C5XXX passed in. Any other direct callers still need a look. The tests should show that behaviour is unchanged: the blank-check transcript for a new chip (erased, calibration word at 0x0003), the box shown for a chip that has been written, and the rule that a bad end mark in the program-memory reply gives "ER" and leaves Calib_Word_Lo as it was.